Table writes, both when a table is created and when pending tables are flushed back, go straight to a file path. They do not pass the workspace's shared write check, so a table can be written where the workspace rules would refuse it. For example, a dataset may not be changed. All table writes should go through the same gatekeeping as other workspace writes.

Today the Store's `Write` takes a plain path and hands it to `WriteFileAtomically`. In `Create`, the code calls `CheckOutputPlace`, checks the name, takes a `Hold`, and checks that the table does not already exist. In `Flush`, it takes a bare `DatasetHold` on the dataset folder before the write-back. Neither path asks the workspace rules whether the file may be written. I want `Write` to take a `ws::WriteDoor` and read the target from `door.Target()`. Then a table cannot be written without a door having been opened, and the door both holds the dataset and refuses what the rules forbid. The other option is to keep the path and add a check at each caller, but then the check can be forgotten.

In `Create`, I keep taking `Hold` in the store's own order before building `WriteDoor::NewTable`, which takes the hold again. A failure in the write itself becomes "cannot be made: …". Errors from the place check and the door pass their own text through unchanged. In `Flush`, `DatasetBusy` must still be caught when the door is built. The header comment needs to say the write goes through the door. Tests should cover three things: a create refused by the door, a flush of a table whose dataset may not be changed, and a busy dataset still being reported.